When a declaration is checked as a whole, the duplicate-contract check and the PIS/PASEP identity check both load their full grouped results on the first contract, even in the usual case where no PIS/PASEP appears on more than one contract. In that case those queries can return nothing, so the cost is wasted and lengthens the whole-declaration check on large declarations. The check should skip that work when no PIS/PASEP is repeated, and its results must stay exactly the same.

Right now DuplicateOccurrences and PisIdentities each look at their run-once flag the first time they are called. On that call they open duplicateQuery or pisIdentityQuery over the contract table, fill their hashes from every row the query returns, and then look up the requested PIS. Both queries group by CoPisPasepEmpregado. Any PIS/PASEP they can return has to be one used by more than one contract. So if no PIS/PASEP is repeated, every later lookup finds nothing, and the first load did nothing useful.

I plan to ask that question once per run, using a cheap query with a limit of 1. It selects CoPisPasepEmpregado from ContractTable(), groups by it, and keeps groups whose count is above 1. The answer is cached in an int, with -1 meaning "not asked yet", so the two checks share a single probe. I keep the probe behind the run-once flags, so it only costs anything before a load would have happened. When no PIS is repeated, DuplicateOccurrences returns 0 and PisIdentities returns the empty kNone. To make that early return possible, kNone has to be declared before it. The flags stay true in that case, so every later call repeats the short-circuit and still reads the cached answer. I considered making the two big queries faster instead, but a separate existence check is simpler and leaves them untouched.

The header needs the declaration and the field. Tests should cover two cases. With all PIS values distinct, both checks report nothing and the big queries are never opened. With one PIS shared by two contracts, the duplicate counts and identity rows match today's results exactly.